Settings are read into one shared global record and cached state, and the override setting is read only once per process. Callers such as the settings command should get a fresh reading each time. Whether a field is company-governed should be stated explicitly, not inferred from a nonzero string-table entry.

Right now SourceOf decides that a field is company-governed by testing whether field.companyEntry is nonzero. The same test sits in the CLI's Set path, where it decides whether a stored value will actually be used. GetSettings already hard-codes which keys are governed, which are plain stored values and which are templates. I'm moving that knowledge onto each field as a layer (Company, Stored, Template) so GetSettings can loop over the fields by kind. Once that holds, companyEntry is only data: the string-table id to load. The "governed" test should become field.layer == FieldLayer::Company. Leaving it on companyEntry != 0 would keep two sources of truth that could drift apart.

SourceOf keeps its order. A company field with no override allowed is CompanyDefault. Then a stored key gives Stored. Then a company field falls back to CompanyDefault. Otherwise the result is BuiltInDefault or Empty, depending on storedDefault. Each Company field in the settings field list needs a matching companyEntry, so that table needs a look. Tests should check SourceOf for a company field with and without override, and with a stored key present or absent. They should also check that a stored-layer field never reports CompanyDefault.